Under the indirect-costs variant, the file-side prices and the recalculated side disagree. Units used only by other units get indirect costs stated on them, so those costs are charged twice. The factor is also applied to an unrounded direct cost. The file side should match how budgets state these amounts, so that chapters do not show false discrepancies.

Today AjustarCostesIndirectos walks the units and, when the old and new indirect-cost percentage differ and the unit has no LineaCostesIndirectos, or when it has no decomposition, it rescales the concept's file price. It multiplies the raw PrecioFichero by the factor and rounds to decimalesUnidad. This also happens for a unit that is compound but prices no item (compuestas set, partidas == 0). Its lines already carry the indirect costs through the units they price, so adding them on that unit counts them twice. The multiplication also starts from a direct cost that has not been rounded to the unit's DecimalesPrecio. Budgets round first and apply the factor after. Proceso::SumarConsumos on the recalculated side now does the same: it rounds the sum to the unit's decimals, multiplies by the rounded factor and rounds again. It skips compound units and units with their own %CI line.

So I skip the unit when compuestas holds and partidas is zero, before the sinDescomposicion check. I also round PrecioFichero to unidad->DecimalesPrecio() before applying the factor. I keep the fix at the point where the factor is applied rather than changing how decimalesUnidad is chosen, so both sides follow one rule. A test should check that a chapter's file and recalculated amounts match and are not red. It should cover an auxiliary unit that only other units use, an item unit whose direct cost has more decimals than its price, and a unit with its own %CI line.